The command-line tool's screens mix English and Russian. The overview starts with "Usage:", and the parser's own errors come out in English, for example "Unknown option 'fast'." and "Missing value after '--settings'.". The debug lines can only be turned on through QT_LOGGING_RULES, which ordinary users will not know about. The overview also says nothing about options that every command accepts, and it does not explain what diff's exit codes mean. I want the tool to speak Russian throughout and to offer a plain --verbose switch. The overview should document --settings, --verbose and diff's exit codes, so scripts and people can rely on them.

Right now main() builds the QCoreApplication and then calls QLoggingCategory::setFilterRules to mute default.debug and default.info. Those lines only return if someone sets QT_LOGGING_RULES. The overview text is built by hand and starts with "Usage: vescor-cli <команда> [параметры]". Every other error in the tool is in Russian, but the QCommandLineParser messages stay in English because nothing installs a Qt translation. Users also have no documented way to ask for diagnostics.

I'll replace the filter rules with Diagnostics::install(), called before the QCoreApplication is constructed, so that messages raised while the application starts are already routed through it. CliCommand::run adds a --verbose option for every command and calls Diagnostics::setVerbose once parsing succeeds. Until then the output stays quiet, which is what I want, since --verbose only exists per command. QtTranslation::install() has to run after the application object exists. The GUI main gets the same call, so both programs share one piece of translation code instead of each loading its own.

The help text in CliCommand used to find " [options]" in the first line of the parser's output and replace everything before it with "Usage: vescor-cli" and the command's name. Once that output is translated, that string won't be there, so it now finds the program name as it was called and substitutes "vescor-cli <command>". The overview needs a line listing --settings TEXT|@FILE and --verbose. The exit-code sentence needs to say that for diff, 0 means the register matches the file and 1 means differences were found, and that 2 also covers bad settings. run() now returns m_exitStatus, so diff can report 1 without throwing. The tests should pin the Russian "Использование:" opening, «Неизвестный параметр «fast».», and «Отсутствует значение после «--settings».», with exit code 2 in each case.